Setting up avatar pictures bakes the pictures for every look in one go, and each look takes noticeable time. That stalls the frame at set-up, even for looks nobody in the room wears. Set-up should wait only for the pictures of the figure before looks, while each other look gets its pictures when someone wears it. Far avatars of a look without pictures yet should be drawn whole until its pictures exist.

Today MakeAvatarPictures reads the viewport and allocates one atlas. When AvatarArraysReady holds, it then loops MakeLookPictures over all kLooks sets. If any set fails it frees them all. So one set-up pays for every look at once. I'll split this up. MakeAvatarPictures still measures the model and sets pictureWidth, pictureHeight and pictureMiddle, but it only makes look 0. A new MakeMorePictures does one look at a time, at the start of a later frame. It reads the viewport and allocates its own atlas, so it cannot lean on the set-up call's state. A tried flag per look keeps a failed look from being retried every frame. FreeAvatarPictures resets the flags. A failure no longer throws away looks that are already made, so pictures that were made stay.

The caller has to change too. It can no longer assume every look has a texture, so a LookPicturesMade check guards the picture path. When the arrays are missing, that check falls back to look 0, matching how such looks are drawn. The frame code then makes at most one worn look per frame. Tests should pin three things: a worn but unmade look is drawn whole, a failed look is tried only once per set-up, and looks above 0 are refused while look 0 has no texture.